Exporting a large roster to the bulk-mail CSV and to address labels is slower than it should be. Every exported line is first broken into a full set of separate fields before anything is written, and every label column is scanned once to decide on quoting and then scanned again to be written. The per-row work should come down so that big exports finish faster. The output must stay byte-for-byte the same: the same quoting, "~" still written as ",", "○" exactly when the no-phone flag is "ON", and the same rows kept or dropped for labels.

Today AppendBulkMailCsvLine calls SplitFields up to RosterField::NoPhone, writes the first seven fields through PutQuotedStored (opening quote, doubled quotes, "~" turned into ",", closing quote, then a comma), and finally writes "○" or nothing as a quoted eighth column, depending on whether the NoPhone field equals "ON". LabelExported does the same kind of split up to RosterField::NoPostcard just to compare two flags. PutLabelColumn first runs NeedsQuotes over the value and then walks it a second time to write it. For a single row none of this costs much, but it runs once per exported row, and the split builds a Fields object for every line when all I need is a single pass over the characters.

For the mail CSV I will walk the line once with one index. I write one opening quote and then, for columns 1 to 7, copy characters up to the next comma with the usual quote doubling and "~" mapping, then close the quote, add the comma and open the next quote. The opening quote for column 8 is already in place once the loop finishes. At that point the index sits at the start of field 8, so skipping two commas lands it on field 10, which is NoPhone. A line that runs out early has to behave like empty fields. The index can move past the end, but every read is guarded by a size check, so the remaining columns simply come out as "".

Comparing against "ON" must stay an exact field comparison, not a prefix test. I will add a small helper, FieldIsOn, that requires the two letters and then either the end of the line or a comma. Values like "ONE" or "O" must not count. LabelExported uses the same helper. I count eleven commas to reach field 12 (NoFlyer). If the line ends before that, both flags are missing and therefore empty, so the row is exported, as before. If NoFlyer is "ON" the row is dropped. Otherwise I skip to the next comma and test the field right after it for NoPostcard. If there is no further comma, that flag is empty too.

I could make PutLabelColumn cheaper by fusing NeedsQuotes into the write loop, but a quote has to be written before the padding and the value. So I copy optimistically. Most values contain no "~", quote or comma, and for them a single plain copy is the whole cost. On the first such character I rewind to the start, write the quote, the padding and the fully decoded value, then close the quote. The rewrite never writes past what the quoted path wrote before, so the scratch sizing is unchanged. NeedsQuotes remains; whether anything else still uses it needs a look.

PutQuotedStored has no callers left after this, so it goes. I still want to check that the "line.size() * 2 + 32" scratch bound covers the worst case of the hand-written loop, which is eight pairs of quotes, seven commas, a "○" and CRLF on top of doubled quotes. It should, because the old code wrote the same characters.

The fuzzer is the right guard. Besides checking the first seven mail columns against DecodeFieldText of GetField, it should check that column 8 is "○" exactly when GetField(NoPhone) is "ON", and that LabelExported with no month key equals "neither NoFlyer nor NoPostcard is ON" by GetField. Together those pin down the comma counting, short lines and the exact-match rule.